Deleting, whether permanently or to the trash, currently acts on whatever a path string reaches at the moment of the call. A path such as "/x/sub/.." reaches /x, so a careless or malformed path can take out far more than intended. Separately, when an entry was listed and its name has since been given to a different object (the old one renamed away, a new one created), deleting by name removes the newcomer. Deletion should refuse untidy paths with EINVAL. It should also, when told what was listed, remove only that object and fail clearly otherwise, leaving everything untouched.

Right now fuerImmerLoeschen takes the path, strips the trailing slash and hands it to loeschenIntern. That opens the parent directory and runs baumLoeschen on the last name component. inPapierkorb only checks that the path exists before handing it to the trash. Neither one looks at the shape of the path. A ".." component resolves to an ancestor when the parent is opened, and "x/." or "x//sub" are not canonical either. Neither one knows what the caller actually saw. The name is trusted at the time of deletion, so an object that replaced the listed one disappears in its place.

For the path shape, I reject anything that is not tidied, using the existing pfadAufgeraeumt. The failure is EINVAL with a message asking for the full path. I don't normalise the path silently, because normalising "/x/sub/.." into "/x" is exactly the surprise I want to prevent. inPapierkorb also refuses "/". The cross-filesystem branch of verschieben deletes its source after copying, so it needs the same guard.

For identity, a listing has to record device and inode. So the statx mask gains STATX_INO, and eintragFuellen fills a new Identitaet built with makedev from the major and minor device numbers. Both delete functions take an optional expected identity that defaults to invalid. That keeps existing callers working unchanged. loeschenIntern does fstatat with AT_SYMLINK_NOFOLLOW on the name relative to the already opened parent fd, compares the result and only then calls baumLoeschen. Checking through the same parent fd narrows the window compared to a separate lstat of the full path. inPapierkorb probably can't do better than an lstat before handing off to Qt's trash. A mismatch produces its own "replaced since listing, please list again" error instead of an errno. A link is compared as the link itself, not its target.

The test should cover several untidy forms, with and without a trailing slash, in both modes. It should check that each fails with EINVAL and that both x/inhalt and x/sub survive. For replacement, the test lists "a", renames it to "alt", writes a new "a" and tries deleting with the old identity. That must fail and leave "neu" intact. Deleting with the fresh identity must then succeed, and "alt" must still hold "gelistet" afterwards. All of this applies to both trash and permanent delete.